The tests and benchmarks open a dataset just to send a statement that returns no rows, such as an INSERT that holds a lock or a DELETE that clears a table. They should issue these statements through the project's plain statement-running path, which states that intent directly. The CLI test that holds a row lock needs the same change.

At present the CLI test builds a TSQLDataSet with an empty name on the holder connection. It sets the command text to an INSERT into EMPTY_ONE and calls RunDirect. The point is to leave an uncommitted row in the transaction the test started, so the program's own insert then waits and the Ctrl-C can be sent. A dataset is a row-fetching object, so using one to fire off a single statement reads oddly. It probably also keeps the tests tied to a role of the dataset that is on its way out. The other tests and the bench are moving to TSQLCommand with Prepare followed by Run, or Execute where the row count is wanted, so this test follows the same form.

This needs the sql_command header. sql_dataset stays included because other code in the file still uses datasets. The behaviour must stay the same: the insert must run inside the transaction already open on holder and must not be committed, or the waiting insert never happens. I should check that TSQLCommand runs within the connection's current transaction rather than committing on its own. If it does, the test itself still pins this down, because the interrupt is only sent once the server reports the program's insert waiting.